With DT_CALCRECT, DrawText does not report the rectangle the drawing actually fills. Lines are counted as a fixed cell height each, but the layout places them further apart. Text drawn into the measured rectangle then runs past its bottom. Measuring should give the rectangle that drawing covers, for any font, size, line count or line ending.

Today the Qt-backed DrawText with DT_CALCRECT counts lines and multiplies by the integer font height. Without word breaks the count is one more than the line feeds, or one with DT_SINGLELINE. With DT_WORDBREAK it is estimated from bounds.height() over lineSpacing(). That assumes GDI's cell spacing. Qt's layout adds the leading and positions lines at fractional ascent plus descent, so many lines drift below the reported bottom. I will take the height from QFontMetricsF::boundingRect over the same flags, so the measurement follows the layout's own line positions. The total stays capped at kMaxExtent, because a file may hold millions of lines. One catch is that the layout wraps a line that is too wide even without DT_WORDBREAK. So I count only the first piece of the last line.

The header comment should now say the rectangle is the one the drawing fills. The test should cover several sizes, Arial with leading, up to 3000 lines, and \n, \r and \r\n endings. It checks that the last descender ends in the rectangle's final two rows, with nothing drawn below, and that CalcTextHeight agrees with the measured bottom.